The profile-list import dialog holds state and public accessors that nothing reads. It stores the logger's status byte, and a header comment calls it "kept, not used". It records the key of the last stored run, and it exposes its phase enum, request time-out and download object to callers. The dialog's own code also reaches into its raw arrays where the named row accessors already exist. I want this dead state and surface cleared away, with the dialog's behaviour unchanged. This is part of a wider tidy-up of unused accessors across the project.

Right now `ParseReply` switches on the reply command. A `QueryLoggerStatus` reply writes its first data byte into `m_status`, a `ReadRunDirectory` reply goes to `OnDirectory`, and every other reply falls to a default case that does nothing. The only reader of `m_status` is `loggerStatus()`, and its comment says the value is kept but not used. `m_newRunId` follows the same pattern. It is zeroed in `ImportRun`, `FailDownload` and `done`, and set to the stored id in `StoreRun`. Nothing in the dialog reads it back, and probably only the `newRunId()` accessor ever did. Neither value feeds any decision the dialog makes.

The fix is to delete both fields and their accessors, not leave them in for some future use. Keeping them costs every reader some thought about why they exist. Once the status case is gone, the switch has a single live arm, so I'll turn it into one `if` on `ReadRunDirectory`. I'll keep a short comment saying that the status reply is ignored and that block replies only count inside a download, so a reader doesn't wonder why those are dropped. `StoreRun` still inserts `m_selected.date` into `m_storedDates`, which is the part that actually marks the run.

In the header, `Phase` moves into the private section next to `m_phase`. `phase()`, `requestTimeout()` and `download()` go away. `downloading()` stays public because `ImportRun` and probably the page use it. `isMarked(row)` and `slotOfRow(row)` stay as well. Inside the class I'll use them in place of `m_marked[std::size_t(r)]` and `m_rowSlot[std::size_t(r)]` in `DrawImportMarks`, `ImportRun` and `DeleteSelectedRuns`. That is the same indexing behind a name, so nothing changes in behaviour. It does make the accessors less likely to look unused. `m_rowDate` has no accessor, so it stays raw.

On edge cases: a status reply that fails its checksum was already dropped before the switch, and it still is. A status reply with a good checksum used to touch `m_status` and now does nothing, which no reader could observe. The bounds guard at the top of `ImportRun`, `row < kRows` among others, still runs before `isMarked(row)` and `slotOfRow(row)`. So the accessors never see an index that the raw subscripts wouldn't also have accepted.

The same sweep reaches other files. The `QByteArrayView` overloads of `asciiToInt` and `asciiToLong` lose their only callers, which are a test row and two fuzz checks, so all of those go together. In the tooltip helper, `count`, `widgetAt`, `textAt`, `setDelay`, `textColour` and `setTextColour` go, along with the label's `TextColour`, the ring buffer's `capacity`, `RunDirectoryEntry::isEmpty` and `WizardStep::value`. I still need to check that nothing in the project calls `newRunId()`, `loggerStatus()`, `phase()`, `download()` or `requestTimeout()` before I drop them.

Tests that checked order and count through the removed tooltip accessors should switch to `textFor` on each button and the button's own `toolTip()`. The blue colour they used to compare through `textColour()` can be checked by looking for `#0000ff` in `richText`. The re-entry check on `OnInitialUpdate` becomes: exactly one `ToolTipDelay` child exists, and its text for button 1000 is unchanged. The dialog tests should still pass unchanged on marks, imports and deletes.